The item step spends too much time rescanning every item to find the ones on a distributor. This happens once while planning and again while resolving right of way, and each scan reads full tile records. The step should do the same work without these repeated whole-list, per-tile scans, because it runs every tick on large worlds.

Right now, in resolveRightOfWay, after each resolver pass I walk all n items. For each one I check inBounds and tileUnder(item).type == DISTRIBUTOR before looking at switched, resolution and the alternative plan. planMoves already does the same bounds-and-type test to decide which items get an alternatives plan. So the set is computed twice, and in resolveRightOfWay it is probably recomputed on each round of the enclosing loop. I will have planMoves record the qualifying indices in a new s.onDistributor list, kept in item order. It finds them with layout.typeUnder, which reads the one-byte ground type instead of the full tile, except for items on the deck layer. The resolve loop then iterates that list, so the order of switching decisions is unchanged.

One edge case is follow-up calls. There planMoves leaves the list empty, and since the list is cleared on every call, a stale list never carries over. Alternatives are planned only for listed items. So for an item that was not listed, the resolve loop never reads a stale alternative for it. The list needs to be reserved with the other scratch tables. A test should check that distributor switching gives identical results to before, including on a deck layer and with items out of bounds.